When a soil table (such as KISHITU.TXT) is cut short partway through a row, a lookup for a name that sits before the broken line still returns that row. Other names meet the fault instead. Any lookup against a broken table should report the fault with its line number, whatever name is asked for, so that a damaged table can never yield codes silently.

Today FindRow looks the name up in firstRowByName first. It throws index.fault only when the name is missing, so a row read before the fault still comes back. That was meant to copy a search that stops at its row. It leaves a cut-short table half usable, though. Whether a lookup fails then depends on where the name happens to stand, and the other names still fail. I want the fault checked before the map lookup, so a broken table stops every lookup. The index is still built once per content, and it still keeps the fault. I also need to update the comments on TableIndex and FindRow.

The test should ask for "砂", which stands before the fault, then "粘土", then "砂" again. Each time it should expect the cause to name KISHITU.TXT and line 2. Asking twice checks that a cached index still throws. SCOPED_TRACE tells me which name failed.